When xdg-open is not installed, opening a report or document fails with "File not found". That sends users hunting for a file that actually exists. The message should say that no program to open it was found, because xdg-open (xdg-utils) is missing.

Right now shellOpen spawns xdg-open with posix_spawnp. If that fails with ENOENT, it returns 2, the classic file-not-found number. But ENOENT at that point means the opener itself was not found on PATH, because the target has not been looked at yet. Callers like ShowReportFile and ShellErrorText therefore tell the user the report is missing. I'll add a distinct result code in the header beside shellOpen, plus one shared message text, so both callers show the same explanation. I also need to extend the doc comment, which lists the possible return values.

The code value must not clash with any number the callers already switch on. Their switches handle 0, 2, 3, 5, 8 and 31, and 4 is free between 3 and 5, so I'll use 4. It has to stay above nothing else and at or below 32, so it still counts as a failure. The existing shell-open test that deletes xdg-open from PATH and expects 2 must now expect the new constant. I'll also add a ShellErrorText test that pins the exact wording.